The signal window's view commands (zoom to a power of two, copy, cut, paste, fill with mean or zero, axes settings, copy picture, harmonic ruler, "Overlay with") are wired through two hand-written switches: one decides whether each command is enabled, the other runs it. The two id lists can drift apart. Whether a window offers the harmonic ruler is tied to one hard-coded signal kind. These commands should be declared once, each with its enabled rule and its action together, so they can be listed and checked as a group. Per-kind extras, the harmonic ruler and "Reset data", should follow the window kinds the client has registered.

Today `SignalViewCommands` has a static `commandState(window, id)` and a member `command(id)`. Each is a switch over the same ids. Both special-case the "Overlay with" range, from `Cmd::OverlayWithBase` up to but not including `OverlayWithBase + marluneMDIClient::MaxWindows`. For any id they don't know, the first returns `std::nullopt` and the second returns false, and `marluneMDIChild::commandState` chains through this class, `ProcessingCommands` and `SignalFileCommands` the same way. Adding a command means editing both switches in step, and nothing catches a case added to one but not the other. The harmonic ruler is enabled only when `window.kind() == SignalKind::Spectrum`. Any other kind that should get it has to be added to this file by hand.

I'm replacing the two switches with a static table of rows. Each row holds an id, a state function, and an action; most actions build a temporary `SignalViewCommands` on the window and call the existing private method, while copy picture and the harmonic ruler act on the window directly. The table is named "signal window: view", and the child collects it with the other tables, so a command's enabled rule and its action sit in one row. I'm also making the constructor private, since only the rows should create the helper now.

Where the old code returned a default `CommandState{}` (axes settings, copy picture), I leave the state function null. I expect the table to read a null state as "enabled", but that still needs a check against the table type. Copy and Cut share a named helper that requires a selection and no parent window. The fills share one that requires only a selection. Copy picture now asks the desktop through `window.request(DesktopRequest::CopyPicture)` instead of announcing a child change. I have to confirm that request path exists and reaches the same handler.

"Overlay with" doesn't fit fixed rows, because its ids form a range of up to `MaxWindows` numbers. I'm keeping it as two explicit static functions, `overlayWithState` and `overlayWith`. Each checks the range first and returns nullopt or false outside it, and the child asks them before walking the tables. Inside the range, the action still returns true even when `overlayPartner` finds no partner, including when the index points at the window itself. That matches the old behaviour.

For the per-kind extras, I'm looking the window's kind up in `window.client().kinds()` and reading its `harmonicRuler` and `reset` flags. A kind that isn't registered offers neither. The harmonic ruler action checks the flag again before toggling, as the old code re-checked the spectrum kind, because commands can arrive through a path that skipped the state check. The file commands' "replaceable" test and the child's `notify` move to the same client registry, so the static `WindowKinds` lookup falls away there. The join child's disabled list shrinks on the premise that commands creating registered kinds are refused generically. I should check that this really covers every id dropped from that list.

Tests should pin down several things. Each view command should report the same enabled state as before. Copy and Cut should be disabled on a child that has a parent. The harmonic ruler should be enabled and checked only for a kind registered with the flag, and invoking it on other kinds should change nothing. Overlay ids just outside the range should give nullopt and false, and an overlay id naming the window itself should be disabled. No id should appear in two of the child's tables.